Rendering a workbook whose chart is anchored with no extent, such as a legacy .xls with a zero-height anchor, fails today. The error reads "chart has no size to draw at". Such charts should be drawn at the size a paste would give them, matching the spreadsheet application, so that export does not fail on real files.

When the computed `points` size is empty, the render path throws an AutomationError saying the chart has no size to draw at. A chart saved with a zero-height anchor is legitimate, though, and the spreadsheet application still shows it. The picture-data path and the presentation paste already fall back to the default chart size. Each keeps its own copy of the same two EMU constants, 4572000 by 2743200, which is 5 by 3 inches. I would rather give every site one shared default than add a third copy, so the constants move into the drawingml Units header next to `kEmuPerPoint`. I convert EMU to points there and leave the existing scale handling alone.

The test should use a real file with a zero-height anchor, probably Apache POI's 25183.xls. `list` should still report the size as 0. `render --format png` should exit 0 with nothing on stderr. The resulting image should be 480×288 at 96 dpi, with enough distinct colours to show the chart actually drew.